The standard-output buffer writes an ordinary record by itself whenever it would not fit in the room left, so every time the buffer nears 64 KiB there is an extra separate write. Only records that are large on their own should go out directly. Smaller ones should join the buffer, with one write once it holds 64 KiB.

Right now `Write` tests `pending.size() + text.size() >= bufferSize`. When the sum reaches that size, it flushes what is pending and then sends the new text out as it is. So a record of a few hundred bytes arriving at a nearly full buffer costs two writes instead of one. The comment's aim, keeping a huge record from taking buffer room for the rest of the run, only calls for the bypass when the record itself is at least `bufferSize`. I will test `text.size()` alone for the bypass. Otherwise I append the text and flush when `pending.size() >= bufferSize`, next to the terminal and 100 ms conditions. The header comment then says the buffer is written when it holds 64 KiB.

Edge cases: a record of exactly `bufferSize` still goes direct. After an append, `pending` can pass `bufferSize`, up to just under twice it, before the flush. That probably means one reallocation if capacity was reserved at `bufferSize`, and I should check. A test should pin down that a small record arriving at a nearly full buffer goes out in the same write as the pending text, and that a record of `bufferSize` or more bypasses the buffer after a flush.